When a collections.abc Sequence or Mapping isinstance check fails during conversion, for example because a custom `__instancecheck__` raises, the failure is always reported as unraisable and the object is treated as not matching. That is fine for ordinary errors. But a KeyboardInterrupt or SystemExit raised inside the check gets swallowed the same way, and conversion carries on as if nothing happened. Ctrl-C should stop the operation. Only ordinary Exceptions should be logged and answer "no". Any other BaseException should stay pending so the caller can propagate it.

Right now `passes_sequence_check` and `passes_mapping_check` return a plain bool. When the ABC lookup in `abc_class` fails, or `PyObject_IsInstance` returns a negative value, `report_unraisable` fetches the pending exception. It rethrows a panic if there is one, restores the exception, and calls `PyErr_WriteUnraisable`, and the check answers false. Every exception is handled alike, so an interruption is logged and then forgotten. A bool has no room for a third answer, so callers cannot tell "not a sequence" apart from "stop".

I'll replace the bool with a three-valued `Check { No, Yes, Interrupted }` and rename the functions to `sequence_check` and `mapping_check`, so every caller has to be revisited. The helper becomes `failed_check`. It classifies the exception with `PyErr_GivenExceptionMatches(..., PyExc_Exception)`. Anything outside Exception is put back as pending and answers Interrupted. Everything else is still written as unraisable and answers No. The panic rethrow still comes first. The case where no exception is pending stays a plain No. The fast paths on the type flags for list, tuple and dict subclasses are unchanged and answer Yes. I prefer this to propagating every failure, because ordinary check errors are meant to be non-fatal here. Changing that would break current behaviour.

`ConversionError::display` has the same problem: a failing `str()` on the exception. So it should also leave a non-Exception pending and return an empty optional. The callers of both functions need a look so they return an error on Interrupted instead of falling through. Tests should cover an `__instancecheck__` that raises ValueError, which must be logged as unraisable with conversion continuing, and one that raises KeyboardInterrupt, which must propagate out of the encoder.